With "run items on manual launch" turned off, the login items only run on the first start after a system boot. Logging out and back in without a reboot does not run them again. Each new login session should run the items once, while a manual restart within the same session still should not.

Today isExecutionAllowed refuses execution when manual-launch execution is disabled and isFirstExecutionAfterSystemBoot is false. That check compares the boot time against the stored last boot time using the configurable systemBootDetectionAllowedDifference, and that allowance lives inside determineFirstExecutionWithTime. A new login within the same boot therefore looks like a plain manual restart. I will add isFirstExecutionAfterLogin and let either check permit execution. I will also pass the allowance into determineFirstExecutionWithTime, so login can use a fixed 1 second while boot keeps its setting. The login time comes from the session directly rather than being worked out, so a relogin only a few seconds after the last one must still count as new. The boot allowance would hide that.

When no login time is available, I fall back to comparing the session ID with the stored one. If neither is known, login decides nothing and the boot check alone rules. The helpers interface needs calculatedLoginTime and loginSessionID as overrides, and the fake in the tests needs them too. The storing side probably also needs to record lastLoginTime and lastLoginSessionID on quit; that still needs a look. Tests should pin down these cases: the same session is refused, a login 3 seconds later is allowed, a different session ID is allowed, and nothing known falls back to boot. The existing boot cases should be kept with an explicit 5.0 allowance.